The cloud client tests each carry their own hand-written fake of the engine hooks. The priors tests have one that counts stray calls and can throw on the known-process list. The exporter tests have another that records results and flushes and can fail the signature export. The shared recording hooks in the test support code already do most of this, but they cannot fail the signature export, cannot refuse the known processes, and cannot say whether any other operation was reached. Fold these needs into the shared hooks so every cloud client test uses one fake, and a change to the hook interface means editing one place, not three.

Today the priors test defines RecordingPriorsHooks, a CloudEngineHooks subclass. It routes every method except SetKnownProcesses through a private Other() that bumps other_calls, and it records each SetKnownProcesses call as a ttl and list pair. When throw_on_known is set, it throws a runtime_error with "engine is stopping" after recording. The exporter test header has its own ExporterTestHooks, and its ExportBehavioralSignatureJson is defined out of line in the exporter support source. That method records the limit and throws signatures_error when it is set. Meanwhile RecordingCloudHooks, the shared thread-safe fake, already records advice reports, cloud results, connectivity, flushes, signature limits and known-process calls under a mutex. Any change to the hook interface therefore has to be made in three places.

What the shared fake lacks is small and specific. First, the signature export cannot throw. Second, SetKnownProcesses cannot throw. Third, there is no way to assert that a client touched nothing but the known-process list. I'll give SetSignatureJson an optional error argument, add SetKnownProcessesError, and store both error texts under mutex_. Each method throws only after recording, so the "engine refusing the known processes" case still sees exactly one recorded call. The new CallsOtherThanKnownProcesses adds the sizes of the existing record vectors other than the known-process calls to a new queries_ counter. The two query methods increment queries_, because they record nothing else, and a priors fetch must not ask for the activity label either. I'll increment before the error check so a throwing query still counts.

Another option is to keep the priors fake and only move the exporter one, or to give the shared fake a generic "count everything" switch. I prefer deriving the count from records the fake already keeps. It adds one counter, it cannot drift out of step with the records, and the name says exactly what the priors tests assert. Defaulting the error argument to empty keeps existing SetSignatureJson callers compiling. An empty error already means "don't throw" for the activity label and cause process, so the new errors follow the same convention.

In the priors test, PriorsRig.hooks becomes testing::RecordingCloudHooks. The other_calls checks become CallsOtherThanKnownProcesses() compared with 0u. The known_calls reads become KnownProcessCalls(). Since that returns a copy, I'll bind it to a local before indexing, rather than calling it three times. throw_on_known becomes SetKnownProcessesError("engine is stopping"). The stdexcept and cloud_engine_hooks includes go, and recording_cloud_hooks.h comes in. The KnownProcesses element must expose ttl_s and lists that compare equal to a KnownLists value, which the existing comparisons rely on.

In the exporter bench, the hooks member becomes RecordingCloudHooks, and the class, its out-of-line method, and the now-unused unordered_map and stdexcept includes go. The exporter tests that read signatures, signatures_error, cloud_results, connectivity, rollup_flushes or signature_limits directly must switch to the setters and accessors. Those test bodies still need a look and an update. The old exporter fake answered "Working" for the activity label, so any exporter test that depends on that label now has to set it explicitly.

The tests should still pin down several things. The priors request reaches no other engine operation. A successful answer hands over exactly one known-process call with the right ttl and lists. Every failure path, including a null client, a 204, bad JSON and a closed gate, leaves KnownProcessCalls empty. When SetKnownProcesses throws, the fetch still reports success, the call is recorded once, and the thresholds are applied. For the exporter, a throwing signature export must still record the requested limit.